When an index file's pages are damaged, a cursor walking the index can go wrong in two ways. Stepping forward or backward can bounce back to an earlier place and loop forever. It can also read past the end of a page. Walks, range setup, and sequential record-number positioning over a corrupt index should instead either finish or raise the engine's usual error naming the file. A damaged file on disk must never hang or crash the application that opens it.

Today `TIndexFile::ResyncTree` runs whenever a position has to be re-established under a fresh lock. It takes the current leaf, remembers whether the position is at the start, at the end, or on an entry along with that entry's record number and key, and then searches the tree again for that key. On a healthy tag that is correct. On a damaged tag whose keys are out of order, the search can land earlier than where the walk actually was. Each `Next` then resyncs back to an earlier place, and the walk goes round and round without ending.

If nobody else has changed the pages under the current position, there is nothing to re-find. My fix is a check before the search. First I confirm that the root page number in the header matches the cached root; for an MDX the header has to be re-read from its own page. Then I read every page on the chain from root down through `LowerPage` and compare it byte for byte with the buffer the chain holds. Any modified page, nonpositive page number, or short read means fail and fall back to the full search. On success I only call `ResyncRange(true)` and keep the position. This also costs less than searching again. Only the path is checked, because siblings off the path do not affect where the cursor stands.

I still need to check that page parsing bounds-checks damaged entry counts and raises `EDbfError` with the file name. The test corrupts a few page bytes across 60 seeded rounds, leaving the header alone. Each round walks both directions with a step cap, sets a range, positions sequentially at several record numbers including `RECEOF - 1`, and asserts that any error names d.ndx and that at least one round raises. Sanitizers catch out-of-bounds reads.